When a SQLite database is carried over to the PostgreSQL server, the CHECK constraints written in each SQLite CREATE TABLE are lost. The server tables accept values the local database would reject. The one exception is yes/no columns, which get a hard-coded -1/0 check derived from the column type. I want every CHECK the SQLite schema declares to reach the server, translated to the server's SQL dialect, so that both databases enforce the same rules. The exception is the pattern checks on date columns: the server gives dates their own type, so those checks are neither needed nor meaningful there.

Today `Lesen` reads only the table names from `sqlite_master`. It then builds each server table from the column info: `Typ` picks the server type and `Spaltenliste` feeds the key clauses. Constraints appear only where `Typ` invents them. For `Feldart::JaNein` it returns `integer CHECK (... IN (-1, 0))` inline, and nothing else the SQLite table declares survives. The column pragmas do not expose CHECK clauses at all, so the only source for them is the CREATE TABLE text stored in `sqlite_master.sql`. I will select `name, sql` there and pull the clauses out of that text.

To extract them I find each `CHECK (` case-insensitively and walk forward from the opening parenthesis, counting depth until it returns to zero. Quoted string literals are skipped, so a `')'` inside `'...'` does not end the clause. A doubled `''` toggles the text state twice and comes out right. The whole parenthesised expression goes through `NachPostgres`, because SQLite-isms such as `==`, `true`/`false` or `IS` must become server syntax. Each result is appended as a table-level `CHECK (...)` after the columns and keys. A column-level check works the same way at table level, since it names its column anyway. The yes/no check then needs to leave `Typ`: the SQLite text probably already carries that rule for those columns, and keeping both would duplicate it, so the type becomes plain `integer`.

Any clause containing `GLOB` is dropped. Those are the date-format pattern checks, and the server stores such columns as `date`, so the check is redundant and GLOB has no direct equivalent there. This is a coarse filter: a non-date check that happens to use GLOB is also dropped, which I accept for now. Some limits remain. Parentheses inside double-quoted identifiers or SQL comments would confuse the depth count. An unbalanced clause simply yields nothing. A `CONSTRAINT name` prefix is not carried over, so server constraints get generated names. The extraction needs `QRegularExpression`, so that include has to be added.

A test should build a SQLite table with several checks and compare the resulting CREATE TABLE. The cases to cover are a yes/no column, whose check must survive exactly once; a check whose string literal contains a parenthesis; a date GLOB check, which must not appear; and an expression using `==` or `true`, which must come out translated. Lowercase `check` should be matched as well.